The trailing comments on the native registration declarations in the sim namespace header do not line up, because the longest declaration pushes its comment further right than the others. Make every comment start in the same column so the list is easier to scan.

The header declares eight registration functions in namespace sim, from RegisterMiscNatives through RegisterMoneyNatives, and each one has a trailing comment naming the area it covers. Most of the comments sit in roughly one column, but RegisterStreamingNatives has the longest name and its comment starts further right. RegisterControlNatives's comment is also off by one. The fix is to pad every other line so its comment starts in the same column as the streaming one. Shortening or moving the streaming comment would make that line the odd one out, and aligning to the widest entry keeps it untouched.

This is whitespace only. The signatures, their order and the comment text all stay the same, so behaviour and linkage are unchanged and there is nothing to test beyond the build still compiling. If the project uses a formatter that enforces comment alignment, it is probably worth checking that it agrees with the new spacing, so a later formatting pass does not undo the change.